When another desk removes or changes the logged-in user in the shared data folder, a working session carries on as that user. Nothing tells them, and their later saves act for someone who is no longer that person. Also, when a fresh read of the folder cannot fit this desk's unsaved changes into the new set, those changes vanish without a word. The watcher should tell the user about changes that were left out. If the user is gone, the session should end with a clear message and a fresh login.

Today `CheckNow` reads the folder when its stamp changes, through `LoadViewData` or `RefreshDesk`, and then emits `refreshed`. It never asks whether the read found the current user gone, and it never asks what the merge dropped. `RefreshDesk` can probably fill a `MergeReport`, and some save path probably sets `Session::UserGoneMessage`. The watcher, though, has no way to speak to the user. The shell owns the windows, so I give `DataWatch` a notice handler it installs, shaped like `SetRefreshAllowed`. The flag says whether the notice ends the session. The handler returns false when no menu is loaded, and then there is nobody to tell.

The gone check has to run in two places. It runs at the start of `CheckNow`, because a save of this desk may have already set the message. It runs again after a successful refresh. It respects `allowed_`: a window that edits users closes first, and the session ends after it. The handler calls `Stop()`, which clears `session_`. So I keep a local pointer and move the message out before calling. If the handler declines, I put the message back for the next look. I set `seen_` before the second check so that an early return does not leave the stamp stale. View-only sessions never end this way.

After the refresh, a non-empty `pending.lost` gets a plain notice. Tests should cover four cases. A gone user ends the session exactly once. A declined handler leaves the message for a later look. A blocked refresh defers the end. Lost pending changes produce a single non-ending notice.